The source-measure unit's pump reading can end up recorded as a value it never measured. When a reply arrives after the time-out, or the instrument pauses half-way through a line, the next `:READ?` can take a stale or partial line as its answer. Today each caller has to spot a cut-short reply and count the fields itself. What is wanted is that a reading is only ever the whole reply to the command just sent, and is a value the instrument could actually give. A failed exchange should log what the port said. Otherwise one bad point distorts a whole data point's mean.

Today `ReadPump` sends `:READ?` with a plain `true` for the reply argument and then defends itself after the fact. It rejects a reply that was not terminated and rejects one that does not split into exactly two fields. It also rejects a conversion error in either number and the overflow value. The weak point is that all of this runs after the transport has already accepted some line. A reply that was late for the previous command still looks like two good numbers and passes every check. The line then stays out of step with the commands. A reply that pauses half-way can also be cut short and still split into two numbers of the wrong size.

The fix belongs in the transport, not in more checks here. I'll pass a reply shape of two numbers so the port itself accepts only a reply of that form, and only one per command. The multimeter path gets the same treatment with one number. With that contract, the terminator, field-count and conversion-error checks are redundant in `ReadPump`, so I drop them. I still call `ScpiConversionErrorPosition` to fill `fVoltageMeasured` and `fCurrentMeasured`. The contract has to really hold, because `fields[0]` and `fields[1]` are then indexed without a size check. That needs a look in the serial port code before I rely on it.

A parseable number can still be nonsense, so the overflow test widens to `PlausibleSmuVoltage` and `PlausibleSmuCurrent`, and the log message becomes "Implausible reading from instrument". When the exchange fails I'll also log the port's status text, so a time-out can be told apart from a bad reply. The sim tests should pin down two things. Replies arriving 10 ms past the time-out are never taken for a later command, and the line comes back into step once replies are on time. Replies that pause half-way are read whole as two numbers. The old test for an unterminated reply goes, since unterminated replies are no longer accepted.